When the program is installed somewhere other than a system prefix, for example under ~/.local/bin, it is treated as a portable copy and fails. It should be treated as installed. A RUZO.INI shipped beside a read-only copy should still be read until the user's own settings exist. The guide should also be looked for in the installation's share/corvelle folder.

Today the header gives FileLocations a settings folder, a log folder, marker folders and guide folders. LocationInputs carries installedDocFolder, which the guide search tries after share/doc/corvelle below the program's prefix. The installed-program check only knows the system bin folders and this build's own bin folder. So a copy under ~/.local/bin counts as portable. When the program is judged non-portable, the settings folder moves to the XDG or %APPDATA% location and any RUZO.INI beside the program is ignored. I will add a settingsSeed string to FileLocations. It holds the path of that INI, or empty when there is none, and the loader reads it while the settings folder still has no file of its own. Writes always go to the settings folder, so the seed is read-only in practice.

I am renaming installedDocFolder to installedDataFolder because the guide now lives in the program's data folder, and the build constant and its callers have to follow. A ".../bin/" folder beside a "share/corvelle" will also count as installed. The tests should pin down three things. A prefix bin with or without an INI is not portable. A bare writable bin folder stays portable. A portable copy never gets a seed, while a read-only INI on Windows becomes the seed.